Painting the info area beside long decoded lines is slow. For every callsign on a line, the code works out how many wrapped rows the text up to that point takes, and it does this by measuring each prefix with font metrics. On long lines that wrap many times, this cost adds up on every repaint. The document has already laid out the same line, so I want those heights taken from that layout where possible. The numbers must stay exactly the same as the measured ones, whatever the width, the spacing at the wrap points or the colouring of the text.

Today `DecodedTextSignRows::Height` measures the prefix text with the `QFontMetrics` passed in, using the given flags and the line's wrap rect. It does this for every prefix length asked for on the selected line. The document's `QTextBlock` for that line has already been wrapped anywhere at the same width, so the row count for a prefix is just one more than the line number of the row holding its last character. My plan is to keep the current measuring path as `MeasuredHeight` and add a `LayoutHeight` that reads the row from `line.layout()->lineForTextPosition(length - 1)`. It turns a row count into pixels with a small cache. That cache measures N short lines stacked with newlines, so leading and rounding come out as in the measured case. `Height` tries the layout first and falls back to measuring.

I would rather read the existing layout than build my own `QTextLayout` or cache each prefix's measured height. The document has already paid for the layout, and a per-prefix cache still measures every new prefix once. The layout answer only holds under some conditions. The model text must match what the block shows, and it must be printable ASCII with no tabs, forced breaks or clusters. `TextWrapAnywhere` must be in the flags, the layout's wrap mode must be `WrapAnywhere`, and its first line's width must equal the wrap width. Otherwise I return -1 and measure. `SelectLine` therefore needs the shown `QTextBlock`, and the caller in `DecodedTextContent::PaintInfoArea` has to pass it. The row-height cache must also be cleared in `Begin` when the font changes.

Some edge cases worry me. Runs of blanks at a wrap point may be handled differently by the text layout than by `boundingRect`. Colour changes split the block into format runs, which could shift break points. A model text that departs from the shown text partway through must only use the layout up to the first differing character. A length of zero must not reach the layout, and a length past the text must count as the whole text.

The test should build a `DecodedTextContent`. For many random widths it should set text made of random printable runs and random runs of spaces, and paint random stretches red. In some rounds it puts a tab into the model text at a random index. It should derive the wrap width from the block's bounding rect minus twice the document margin. For every prefix length, it should check that the layout answer is unavailable exactly past the differing index, and that where it is available it equals the measured height. It should also count multi-row cases, so the comparison is known to exercise real wrapping and not just single rows.